Every name lookup re-resolves and re-narrows each intermediate naming context on the way down, even though the listings of those contexts are already kept. On deep or remote naming trees this means a round of remote calls per level on every lookup. Intermediate contexts should be reused within a finder the same way listings are. A failure on one entry must not corrupt the names reported for later matches.

Today `Walk` takes each entry that passes the kind and context filters, calls `context->resolve` on it, pushes its text onto `names`, and then either records the object as found or narrows it to a `NamingContext` and recurses. `Listing` caches each context's entries in `m_listings` under a key. Nothing caches the resolved subcontexts, so every walk pays for a resolve and a narrow at every intermediate level. There is also a latent flaw: `_narrow` can make a remote call and throw after the push, and the catch block never pops. The stale entry then stays in `names` and corrupts the paths of later matches.

I will add a `SubContext` helper backed by a new `m_contexts` map. It is keyed by `StandardName(names)` after the push, so the key is the full name of the subcontext. It resolves and narrows once and hands back a `_duplicate` that the caller's `_var` owns. A nil result is cached too, so a non-context is not asked again. Exceptions are not cached and pass through, so a failed resolve is retried on the next walk. Final entries are still resolved fresh every time, because those objects are the result. Since the remote calls now come after the push, the catch block must pop `names`. A test should check that two walks over the same tree resolve each intermediate context only once. It should also check that an entry that throws leaves the reported names of sibling matches intact.